When the fax server cannot be reached, the test checks the message box by the raw language index 74. That number says nothing about what the box should say. The box should tell the user the server could not be reached and name the server, and the test should check that.

In the hostile-server test, when there is no SMTP, the check is that the "shown" box file contains GetLanguageText(74) as UTF-8. That ties the test to a magic index. It also compares the whole text. The wanted message names the server, so it carries a %s placeholder, and the full template would never appear literally in the box once the name is filled in.

I want a named constant, FaxServerUnreachable::kNotReachable, from a header in client/faxserver that the test includes. I look up that text and take only the part before the first %s with section(QStringLiteral("%s"), 0, 0). I then check that this prefix appears in the shown file. If the message begins with the placeholder, the prefix is empty and the check passes trivially, so the wording should lead with fixed text. On failure the assertion should print the shown file, so a wrong message is easy to diagnose. The rest of the flow stays as it is: writing the answer and waiting for FaxForm.